When the request for an area level's list fails, nothing records it. The level simply ends up empty, and choosing the same parent entry again looks as if it needs no new request. Selecting that entry again should ask again, so a failed list can be retried instead of staying blank.

Today `begin` bumps the generation counter for the requested level and every level below it, and `fail` checks the ticket with `isCurrent`, drops the level and those below it with `dropFrom`, and returns true. After that, an empty level from a failed request looks the same as a level that was never asked for or was simply cleared. Callers probably can't tell "this choice already failed, ask again" apart from other empty states. I'll keep one flag per level next to `m_generation`. `fail` sets it only for a current ticket, so stale tickets still change nothing. I'll also expose a const `failed(int level)` query that treats an out-of-range level as false.

`begin` has to clear the flag, and it should clear it for the same levels it bumps, from `level` to the end. A new request supersedes the lists below it as well. It would be wrong to leave a failure mark on a lower level that is about to be re-derived. Whether the flag should also clear when `set` succeeds, or in other paths, still needs a look. Tests should cover four cases: after `fail`, `failed` is true; a stale `fail` leaves it false; a later `begin` at that level or above resets it; and negative or too-large levels return false.